The view splits line painting across a fixed number of threads, chosen once from the core count and capped. On a machine that is already busy, those extra threads only compete with other work and a paint can get slower instead of faster. By default, each full paint should use only as many threads as there are idle cores, judged at paint time. An explicitly set thread count should still win, and setting zero should go back to the automatic choice. The benchmark should report how many threads the first paint used.

Right now the KView constructor fills paintThreads_ from DefaultPaintThreads(), which is the smaller of std::thread::hardware_concurrency() and kMaxPaintThreads (4). EnsureBacking pushes that value into the new KQtDevice through PaintLinesInBands, and SetPaintThreads updates it later. So the count is fixed when the view is built and never looks at what else is running. I want the choice made per paint. PaintBacking will call PaintLinesInBands on every full paint, passing paintThreads_ when it is positive and otherwise an estimate from IdleCoreThreads(). That helper takes the core count, floored at 1 in case hardware_concurrency() reports 0. It subtracts the one-minute getloadavg rounded to the nearest integer, treating a failed call as load 0. It adds one back, since the painting thread probably counts toward the load itself. The result is clamped to at least 1 and at most the smaller of cores and kMaxPaintThreads, which becomes an int so the clamp compares like types.

Calling PaintLinesInBands on every paint would flush and rebuild the bands each time. KQtDevice therefore has to return early when the count is unchanged, so a steady load costs nothing. With the choice moved into PaintBacking, EnsureBacking no longer needs to set bands, and the constructor no longer needs DefaultPaintThreads. SetPaintThreads is still called by the benchmark, but its definition leaves this file. Wherever it ends up, it probably just stores the value, and I still need to confirm that paintThreads_ starts at 0. getloadavg may also be missing on some platforms, which needs a look.

The benchmark can no longer use DefaultPaintThreads. It should clamp the core count to between 2 and 4 for its banded comparison, record IdleCoreThreads() before the first paint, and reset with SetPaintThreads(0) afterwards. A test should pin that a positive setting is used as given, that 0 falls back to automatic, and that the automatic value stays within 1 and min(cores, 4).